Several writers recording at once each pay their own barrier every time their frame entries go out, and a cluster's closed descriptor goes out in the same flush that leaves it. We want one writer's flush to carry other writers' waiting entries and pending closes behind a single shared barrier. The ordering must still hold for every writer: payloads before the entries that describe them, and a close only after what it links. A cut or torn write in the middle of any of this must still leave a card that mounts or that recovery can repair.

Today the flush path in this file writes each writer's cached frame entries behind a barrier of their own. FIEBlockWrite sends a block as a single write. When the block's address falls inside a sector, it first reads that sector's lower bytes back, so the whole run can start on a sector boundary. That is one write in place of a read-modify-write of the head sector followed by a second write for the rest.

That single write is the problem once entries from several writers go out together, and it matters even for one writer. A reader collects a cluster's entries from the top down. A multi-sector write probably lands its lower sectors first, so a tear can leave the lower entries on the card while the upper ones are missing. That leaves a gap the reader cannot walk past. With group commit the blocks are small and seldom fill whole sectors, so this case is ordinary. My fix is to write the block sector by sector from the top down, each sector written whole. The bytes outside the block come from a read of the card: earlier entries, or nothing yet. The read is only needed when the sector is partly covered. However the writes are cut, the entries on the card are then always the block's upper ones. I could keep the read-ahead single write and rely on the barrier, but the barrier orders entries against payloads, not sectors within one write, so that does not help.

Edge cases in the loop. If bytes is zero the loop never runs and the call succeeds. A block that sits inside one sector costs one read and one write. A fully covered, aligned sector needs no read. The top sector can be partial as well as the bottom one, because the end of a block is wherever the previous block began. That is a read the old code did not make; it probably handled an unaligned tail some other way. The offsets into the caller's buffer are taken from the block start, and the copy length is end minus from, which never goes past one sector.

The flush also has to split up so the group commit can use its pieces. Writing the cache is its own step: bounds checks, the block write, then moving wcDClusterFIEPos down and clearing the count. Writing a pending close is another step, writing the closed descriptor of the cluster left last. The struct gains the pending-close state. SorvWCFIECacheFlush then does two things in order. First it closes a pending cluster behind a barrier, because that descriptor links the current one. Then it writes its own entries behind another barrier. The close path at the end of the flush stays as it was. The group commit elsewhere calls both steps after one shared barrier. It skips the entries of any member whose close just went out, since those entries wait for the next barrier.

In the writer code I still need to check that the pending-close state is set wherever a cluster is left, and cleared only once the descriptor is written.

A test should cut the block write after each sector and check that the card shows a contiguous run of the block's upper entries. It should cover blocks that start and end mid-sector and a block inside one sector. It should confirm that the neighbouring entries in shared sectors survive. It should also confirm that a writer with a pending close gets its descriptor on the card before its new entries, with a barrier between them.